When HOME is unset, the working folder ends up in an unusable or surprising place, and nobody is told why. A folder that already holds the data files is used even when some of those files are damaged or missing, so every run at the affected energy fails. Both problems should be noticed at start. The user should be told where the work is going. The user should also be offered a way to restore the data from the installed copies, never without being asked.

Today UserWorkingFolder takes the documents location from QStandardPaths and falls back to AppDataLocation. Without HOME, that resolves to something the user never chose, possibly "/". EnterWorkingFolder returns as soon as the current directory passes HoldsPhysicsData. It never compares the files with the installed ones, so a truncated or overwritten table goes unnoticed until a run fails on it. I will declare what the header needs. UserWorkingFolder will use the user database's home when HOME is unset. If that home is "/" or missing, it will use Dosavia-<user> in the temporary folder. UserWorkingFolderNotice says why, and is empty when HOME is set. WorkingFolderChoice gains data_dir and a damaged list. RestoreDataFiles and OfferDataRepair do the repair only after asking.

Edge cases. The installed data folder may itself be the folder in use, and then nothing should be flagged. A damaged file should be kept as NAME.damaged rather than overwritten. Damage must be checked on both the early return and after entering the user folder. main has to show the notice only when that folder is actually used, then call OfferDataRepair. Tests should cover the fallback paths, a damaged file being detected and restored, and the notice staying empty when HOME is set.